Saving a calibration and creating a new vehicle both create folders and write the PARAM_UP.BIN, GSM_UP.BIN and CINFO.BIN records, and each warns the user when a step fails. Each place does this with its own private copy of the create-folder-and-warn and write-record-and-warn logic, and spells out the record file names as its own literals. The tree code keeps yet another copy of those names. The record names should be defined once for the whole program, and the failure warnings should come from shared code, so the two dialogs cannot drift apart in behaviour or wording.

The calibration save keeps two helpers in its anonymous namespace. MakeFolderOrWarn calls CreateFolder, checks QFileInfo(folder).isDir(), and warns with FolderCreateFailed if the folder is missing. WriteOrWarn calls WriteRecordFile and warns with FileWriteFailed if the write fails. The new-vehicle dialog's CreateVehicle repeats the same folder check inline. It then writes the param and gsm records with an if/else-if that stops at the first failure. Both places build paths from literal names like "/PARAM_UP.BIN". The tree code has its own kParamFileName, kGsmFileName and kOwnerFileName in its anonymous namespace, and the test data generator spells the names out again.

I plan to move the names into FolderOps as inline constants, next to kExchangeFolderName. The tree code, both dialogs and the data generator will then use the same definitions. I'll put the two warn helpers in a navigation-level header, ReportedFileOps, as CreateFolderOrWarn and WriteRecordOrWarn. They don't belong in store, because they depend on Prompts and the language strings, and store should stay free of UI. This file and the new-car dialog then drop their direct RecordFile include, and this file also drops QFileInfo. In the data generator I'll replace the SINFO.BIN literal with WorkshopRecordPathOf, which probably already exists somewhere and needs checking.

The behaviour has to stay exactly the same. The folder test remains "is a directory afterwards", not CreateFolder's return value, because CreateFolder returns false when the folder already exists. Writes still stop at the first failure and give one warning that names the failing path. In CreateVehicle, a gsm write is attempted only if the param write succeeds, and the tree is still rebuilt regardless. Tests should check that the saved files have the same names and locations as before, that an existing day folder counts as success, and that a failed write gives exactly one warning with the right path.